Every getVar request is queued for the worker pool today, even when the machine is idle and the answer is a one-line description of a small variable. Waking a worker then costs more than producing the whole answer, so simple variable lookups feel slower than they should. A getVar should be answered directly by the thread that reads it whenever that is clearly cheap and cannot delay or overtake other queries. The reply must be the same either way, and slow or contended cases must still go through the pool.

Right now handleGetVar calls handOffToWorker, which reads the query with readQuery and submits it to the pool. It runs the query on the calling thread only if submit refuses it. getVariable already has a noWait mode: it takes EngineDataLock without waiting and returns kQueryBusy when the lock is held and the engine has not ended. That gives me most of a "try here first" path. The missing pieces are a way to tell whether the queue is empty and a way to turn down variables that take the engine long to describe.

I plan a sibling of handOffToWorker, used only for getVar, that reads the query and asks the pool whether any query is waiting. That check is a short locked look at queue_. If nothing is waiting, it runs the task here with noWait and a new briefOnly flag set. If the result is not kQueryBusy, it is done. Otherwise it clears both flags and submits as before. The emptiness check matters because an answer made here must not pass queries still queued ahead of it. Queries that workers are already answering can still finish in another order, but the header already says replies may come out of order. I prefer this to a timed attempt or a size guess made before locking. Reusing kQueryBusy keeps the fallback in one place.

For briefOnly, getVariable returns busy after KOV_GetVar when describedSlowly says the variable is a non-array string whose length is above kBriefTextLength. The engine copies the whole text to describe it, so the main thread should not pay for that. Arrays and other types count as quick. The lock is dropped when EngineDataLock leaves scope, so the worker can take it again later. I also send the no-lock case back as busy whenever briefOnly is set, even when the engine has ended. An ended engine then goes through the worker path, which probably keeps the thread that reads requests off any unusual state. The worker still answers it as before, because the flags are cleared before submit. The handler's comment and the header's description of kQueryBusy need the new case, and the file's opening comment should say the main thread now sometimes answers.

A test should use a pool whose starter fails, so queued work stays queued until waitUntilAnswered drains it. It should check four things. A small variable is written before the call returns, and nothing comes later. A string of kBriefTextLength + 1 characters writes nothing at once, then gives the same reply once drained. With the data lock held by another thread, the request is deferred. With a query already waiting, a new one is queued behind it.